The bottom bar's left, centre and right labels are only ever checked one at a time. Nothing verifies that, on a real screen, in every shipped language, the three entries fit side by side. A long translation can overlap its neighbour, or end so close to it that two labels read as one phrase, and today that goes unnoticed. I want the shipped texts checked screen by screen, for each language. No entry should be drawn over, and two entries should always have at least as much blank space between them as two words of one label.

The shipped-texts fixture already renders text through a ShippedDisplay and compares dark columns and bands, as in the info label and scroller test that comes before this one. It has nothing that builds a whole bottom bar the way a screen does, so overlap between bar entries is never checked. The bar is composed from separate BV_IPC_SHOW_TYPE messages: select the area, set the bottom mode, clear the bottom, then one EncodeBottomBar per entry. That means I can reproduce exactly what the controller sends.

I'll describe each screen as data: a name, the middle area it selects, and its three entries. An entry is either a language key, a literal such as a list counter "4/4", nullptr when the entry is absent, or "" for an arrow with no label. A table is easier to review than building every screen through the real controllers. The risk is that it drifts. To stop drift, the test scans the program sources with BarCalls and KeysIn and requires each (zone, key) pair found there to appear in the table. Whether those helpers already exist and return zones named "Left", "Centre" and "Right" still needs a look. If they don't, they have to be added alongside this test.

The message order matters. Input screens use plain bottom mode, the other areas use bar mode, and a list sends its centre last. A helper will send the bar in that order, with arrows on the left and right entries. The arrow icons come from TBrisvalKernelIHMBuilder, so that header is needed. The kBarText flag is set only when the text is non-empty, and kBarIcon only when there is an arrow. The helper can also send a single entry, so I can capture each entry's dark columns when it is drawn alone.

The criterion is twofold. First, when the full bar is drawn, each entry's band on the bar row must equal its band when drawn alone; if anything differs, something drew over it. Second, the gap between consecutive present entries must be at least the blank that separates two words of one label. I measure that blank in each language by drawing "o o" on the left: I find the last dark column of the first "o", then the next dark column, and assert the gap is at least the width of a space so the baseline itself makes sense. I compare against this measured gap rather than a fixed number, so a font change cannot silently loosen the rule.

There are edge cases. An entry with an empty label on the left or right still draws its arrow, so its columns come from the arrow. An entry that draws nothing alone has first = -1 and is skipped, and so is left out of the gap chain. Keys are recognised by the "KERNEL_" prefix and looked up with Text. Anything else, such as the counter, is drawn as it stands. The row I sample is 55, where the bar's text sits. I assume the fixture's other tests use the same row, and that should be confirmed.

Failures should name the language, the screen, which entry was drawn over, and the two texts with their gap next to the word blank. A translator can then act on the message without rerunning anything. The test pins down that every shipped screen bar, in every language, keeps its labels intact and visibly apart. It also pins down that every bar label in the sources is covered by the table.